Leaf searches in the B-tree do more work than they need to. A lookup often searches the same leaf for the same key twice in a row, for example to find a key's position right after its descent, and each time the full search runs again. Taking a leaf into the unpacked cache also clears its per-entry and per-group state every time. Searches should get cheaper in these common cases. Lower and upper bounds must still match the entries exactly, whatever the key length, and after any insert or erase.

Today `leafSlot` always searches the leaf from scratch. `unpacked` checks the last-used leaf first and otherwise falls back to a scan. Every time a leaf is (re)taken into a cache slot, its `done`, `reached` and `keptAt` vectors are reassigned, which costs time in proportion to the leaf's entry count. I want two things. First, a per-leaf memory of the last search (its key bytes, length, bound and slot) so that an identical search returns at once. Second, a `mark` stamp on entries and groups so that taking a leaf in bumps one counter instead of clearing vectors. The stamps only need a full clear when the `uint16_t` mark wraps to 0. The fast path for the last-used leaf moves inline into the header, and the slow path becomes `findUnpacked`.

The risk is all in the remembered search. It must miss whenever the length or the upper/lower flag differs, even when the leading bytes agree. It must also be dropped whenever the leaf changes. A change to the page bumps its version, so `unpacked` falls through to `findUnpacked`, and that path resets `lastLen` to -1. I still need to confirm that inserts and erases really change `file_.version`.

The test should load a large tree and repeat searches around three keys. One key lies between two entries, one has an entry, and one is the last entry. For each key it searches before the key's own entry is inserted, while the entry is present, and after it is erased. Each search uses an 8-byte prefix and the full 12 bytes, under both bounds, and is compared against a sorted model.